The replay tool breaks when it is given relative paths. After setup it changes into the run folder, so relative paths for the PNG output directory and the trace file then resolve inside that folder, not where the user launched the tool. All command-line paths should mean what they meant from the starting directory, with "-" for the trace still meaning standard output.

Right now RunFolder makes only options.dir and options.assets absolute inside its constructor, and then calls fs::current_path(dir_). Everything else in the options is still read after that directory change. That includes png_dir and trace, which Replay probably opens later. So a relative png_dir or trace file lands inside the run folder, or inside the temporary directory. Making each consumer absolutize its own path means repeating the fix and easily missing one. The cleaner rule is that every path from the command line is resolved once, in main, right after parsing and before anything changes directory.

So options becomes non-const, and a helper makes assets, dir and png_dir absolute when they are non-empty. It does the same for trace unless trace is "-", which must stay the stdout marker. RunFolder then takes its paths as they are. A test should run with relative png_dir and trace values and check that the output appears relative to the launch directory. It should also check that "-" still goes to stdout.